The known-folders test file is out of line with the project's formatting style. Its include order, the indentation of access specifiers, and the wrapping of long lines do not match what the formatter produces. The file should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The file includes the fake environment header before the known-folders header. The `protected:` label in `XdgKnownFoldersTest` sits flush with the class keyword. Two statements run past the column limit: the `m_root` assignment in `SetUp`, which builds a temp directory name from the random seed and the current test name, and the `write_user_dirs` call that writes an `XDG_DOWNLOAD_DIR` line pointing at "$HOME/Téléchargements". These are probably what the formatter flags under the project's configuration, which I should check: its include sorting, its access-specifier offset, and its column width.

I apply only what the formatter would produce. I swap the two includes, indent `protected:` by two spaces, break the `m_root` assignment after the `=` with the path expression on the following lines, and move the string argument of `write_user_dirs` onto its own line. I keep the logic as it is. The string literals, the path joins and the expectations on `folders.downloads()` stay byte-for-byte identical, including the non-ASCII folder name, so the tests still exercise the same cases. Other files under the same configuration may need the same pass. The existing tests in this file should keep passing unchanged, and the formatter check should come out clean afterwards.